The benchmark statement tally is easy to misuse. Each measured call has to be bracketed by hand: one call before it to take a baseline and one after it to add the difference. The baseline lives in the tally between those calls, so a forgotten or misplaced stop, or a second start, silently gives a wrong "statements" counter. It also makes every measure loop three or four lines longer than it needs to be. I want counting to cover exactly one measured step, so the bracket cannot be left half-open, and the step's result should still be usable for the skip-on-error checks.

Today StatementTally keeps a before_ member. Start() loads record::ServerStatements() into it, and Stop() adds the difference to total_. Report() publishes total_ as an average over iterations. MeasureLoad, MeasureSave and MeasureRefill all follow the same pattern: Start, call the bed into a local bool, Stop, then test the bool. MeasureEnter does Start, Enter, Stop and then increments k. The pairing depends only on discipline. Nothing ties a Stop to its Start, and the mutable before_ is state that only exists to carry the baseline across two calls.

I'll replace the pair with one member template, Count, that takes a callable. It reads the counter into a local, runs the callable, adds the delta, and returns the callable's result. The baseline then lives for exactly one step, and before_ goes away. I'm returning the result rather than splitting into a void overload plus a value overload. Three of the four sites need the bool straight away, and returning it lets them collapse into a single if-condition.

The edge case is a void step. With auto deduction, `const auto result = step()` does not compile for void. So MeasureEnter's lambda has to return something. Returning ++k works and also keeps the k increment inside the loop body where it was, but it moves the increment into the counted region. That is harmless because k is a plain static int, not server work. I should make sure Count's return value being discarded there doesn't trigger a warning. It probably doesn't, since there's no nodiscard. Exceptions from step would skip the addition, but Stop was skipped the same way before, so behaviour matches.

Nothing else in the file should still call Start or Stop. I need to check the rest of the project for other users. A test, or a quick run of the benchmarks, should confirm that the "statements" counter for load, enter, save and refill is unchanged. It should also confirm that a failing Load, Save or Refill still reaches SkipWithError with the same message.